The header that declares tcp_limits has a field comment that runs past the project's line-length limit, so the formatter flags the file. The file should conform to the formatter with no change in meaning, so format checks pass and later changes do not pick up unrelated whitespace noise.

The comment on idle_timeout_ms in tcp_limits is one long trailing comment. It says the timeout covers a command line or the next bytes of a message, that 421 follows, and that the default is 5 min. At that length the line goes past the column limit the formatter enforces. The fix is to wrap the comment onto a continuation line aligned under its start. Once that alignment is set, the trailing comment on max_sessions moves to the same column. The formatter probably aligns adjacent trailing comments only across the lines next to each other, so the comments on the earlier fields can keep their column. Nothing about the struct changes: the field types, their order and the default values all stay as they are.

I could shorten the wording instead. I would rather not, because the default and the 421 reply are worth keeping next to the field. The formatter is also being run across the implementation file, which covers brace spacing, single-line ifs split, and template declarations joined. Keeping that output as produced stays consistent. No behaviour changes, so a format check is the only test needed. A build just confirms the struct still compiles.